The node unit tests have accumulated checks that repeat one another or pin down trivia rather than behaviour: default-state assertions on a bare node, lookups tested once through the mutable and once through the const accessors, a second disconnect with nothing linked, a debug-write override that only exercises virtual dispatch, and so on. The test helper also carries a constructor option that exists just for one test. I want the suite trimmed to one clear check per behaviour so that it stays readable and a failure points at something that matters. The behaviours each test names must stay covered.

The helper `OpenNode` takes a `bConnectors` flag, and when it is false it skips adding its own `in`, `out` and `gain`. Only the destruction-and-disconnect test passes false, and it then adds its own input, output and parameter. The test does not actually need a node without the built-in connectors. It checks that destroying a node leaves the external connectors linked, and that `disconnect` unlinks every peer. A node that also owns unlinked `in`/`out` does not change either result. So I can drop the flag and construct with just a name. The one thing to confirm is that registering the external parameter named "gain" beside the built-in `gain` is accepted. The lookup test already registers `p2` next to `gain`, and the proxy built from it was named "gain", so that case is probably already exercised. I will still run the test to be sure.

In the lookup test several checks overlap. The range error on inputs is checked through both `node.input(1)` and `constNode.input(1)`. I keep only the const call, and move the file argument onto it. The const `output(7)` check repeats the `output(1)` one, so it goes. The successful lookups of `out` and `parameter(2)`, the negative output lookup and the `hasUniqueName` probe go too. The case-sensitivity check stays, and so do the input and parameter name lookups. Without the `hasUniqueName` probe the using-declaration for it in `OpenNode` serves nothing and should go as well. The proxy name check is dropped. The proxy's position, its owning node and the parameter count still pin the conversion. The default-state assertion on the bare node and the zeroed `rangeToProcess` check are dropped. The bare node keeps its readiness and `processSlice` checks.

In the ordinal test, the second `debugRemoveNode` failure repeats the `debugId` failure on the same missing key, so I keep one. After `Library::terminate()` the failing `Node early` construction already covers the missing index map, which makes the `terminateNodeMaps` check redundant. The repeated `disconnect()` with nothing linked only shows that a no-op does not crash, so it can go too.

The debug-write test ends with a local `Custom` subclass that overrides `debugWrite`. That tests C++ virtual dispatch more than anything the node does. I remove it and rename the test to drop "OrTheOverride", so the name still matches what it checks.

In the dirtiness test I drop three checks. The first `keepsCache` check before linking adds nothing beyond the one right after `Connect`. The explicit `keepCache(true)/false` round trip is the second, and the bare node's `keepsCache()` is the third. The central chain stays: clean feeds clean, dirty producer has stale results, and a dirty consumer keeps the producer's cache and data through `flush`. The core exception test elsewhere is being trimmed the same way, so this fits a wider clean-up and is not a change of behaviour.

Nothing in production code changes. What the remaining tests must still pin is the following. Bad indices raise the right range messages with the source file. Lookups return the first match by case-sensitive name. Conversion to a proxy places it after the inputs and keeps the parameter. Destruction leaves links alone, while `disconnect` clears them. Ordinals are never reused. The five-line debug output stays the same. Dirtiness propagates and the producer's cache is kept for a dirty consumer. After the edit I will run the node and core suites to confirm they still pass.